Changing a document's zoom should change only how the layout looks, not the parts themselves. Today part sizes and positions are kept at the zoom in use. A part copied from a document at one zoom and pasted into one at another comes out rescaled, not bit-for-bit the same. Text parts measured at a zoom get sizes that depend on it. Parts should always hold their true size, with the zoom applied only when the view is drawn.

Right now MeasureTextParts multiplies the measured text block by ZoomRate for the current document over 100 before it stores the part's width and height in twips. So a text part's stored size depends on the zoom it was measured at. DrawTextPartsView then turns dPosi_X, dPosi_Y, dSize_W and dSize_H straight into pixels, treating the stored values as already zoomed. Its character spacing, line spacing and font half-width are scaled by z at draw time, so the text's own metrics already follow the zoom while its frame does not. The fix is to stop baking the zoom into the measurement: width and height come from the pixel metrics times twipsPerPixel only. The slant widening and the swap for 90 and 270 degree rotation still apply afterwards.

The zoom then has to be applied when drawing. In DrawTextPartsView I scale the place and size by the function's zoom before dividing by spx and spy. I multiply before dividing by 100, the same way the canvas does, so that text, handles and erase rectangles probably land on the same pixels. Other drawing code, such as frames, handles, dotted figures and erasing, needs the same treatment so it agrees. The clipboard should then paste exact values across documents at different zooms. Tests should pin down that pasting from 150 % into 200 % keeps fractional sizes and positions exactly, and that at 150 % and 600 % handles appear where the zoomed corners lie.